Posting a fee or interest run writes its journal rows in two passes. First they go in before the CONTROL lock as placeholder rows, with a "~" reference and no sequence number. Then, under the lock, one statement finds them again and numbers them. This needs a separate staging transaction and a second transaction just for reading balances. It also caps a run at four journals and ends with a count check in case rows went missing. The rows should instead go in once, under the lock, already carrying their final journal and sequence numbers.

Today `RunJournalRows::stage` writes each journal's legs before the lock. Each LEDGER row gets REF "~" plus the journal's place and SEQNO NULL. Each GENJNL row gets JOURNALNO with the same marker, and no TXREF row is written. Under the lock, `number` takes sequence numbers and runs one EXECUTE BLOCK. That block walks LEDGER by LTYPE 'AJ' and REF in '~0'…'~3', sets SEQNO, REF and JNL on each row, adds the TXREF row, then renames the GENJNL markers journal by journal. It finishes by comparing the count it numbered against `rows()`.

All of this exists only because the rows are written before their numbers are known. That has several costs. `PostingTransaction` carries `beforeTheLock`, a `m_staging` transaction, `work()` and `rollbackAll`. `PostingContext` needs `ledgerTx()`, because the posting's own transaction sees the unnumbered rows, so the fee run's balance re-check has to read through another transaction. The number step hard-codes four journal slots and throws beyond that. The staged rows are touched twice, once to insert and once to update. And staging goes journal by journal, so a file's legs in different journals are far apart and the account indexes are visited repeatedly.

I'll replace `stage`/`number` with a single `write(ctx, journalNos)` that runs under the lock. It takes all sequence numbers at once from `ctx.takeSeqNos(rows())` and walks the legs in the order added, `kLegsPerBlock` at a time. Each block inserts GENJNL, LEDGER (with SEQNO `:S + i`, REF the journal number, JNL 'AJ' || number) and TXREF. The block's shared parameters become the first sequence number, time, user and payee. Journal number and details move per leg, since one block can now span journals. The text still depends only on the leg count, so each size is prepared once. After each block, `seq` advances by that block's count. Keeping the inserts out of the lock, as staging did, is not worth it: the locked work then becomes plain inserts instead of an index scan plus updates, and the second transaction and the self-check both go away.

Edge cases. An empty run returns before taking any sequence numbers. A leg whose journal index is out of range, or whose number is empty, still throws `logic_error`, but the four-journal cap is gone. A journal with no details entry gets an empty string. The journal parameter is VARCHAR(8), and JOURNALNO is written as 'AJ' || number, so the existing journal number widths probably fit, but the column size needs a check. A run with exactly `kLegsPerBlock` legs, or a multiple of it, must not leave an empty trailing block; the loop bound handles that.

Elsewhere, `PostingContext` loses `m_ledger` and `ledgerTx()`, and `movedBalances` reads `ctx.tx()`. `PostingTransaction` drops the staging machinery and the `<memory>` include. `FeeRunPosting` and `InterestRunPosting` get a `write(ctx)` convenience that builds `journalRows()` itself. Their comments lose "staged before the lock", and the debugging timer in the fee write goes. Callers that used `beforeTheLock` still need a look so they call the new path under the lock.

A test should post a run with several journals and more than one block of legs. It should check that the LEDGER SEQNOs are consecutive in the order added, and that REF, JNL, TXREF's LREF and GENJNL's JOURNALNO match each leg's journal. It should check each leg's details and debit or credit side, that an empty run writes nothing and takes no numbers, and that a refused fee run leaves no rows behind.